The loopback fuzz client always connects with default socket buffers and segment sizes. Because of that, the relay server's send path seldom fills up and partial writes and backpressure go untested. Callers need a way to open a client connection that keeps both its own receive side and the server end's send side small, so these slow-reader cases get exercised.

Right now LoopbackClient::Connect opens a socket and sets TCP_NODELAY. It then makes the socket non-blocking and connects to 127.0.0.1. It never touches buffer or segment sizes, so loopback's large defaults take in whatever the server sends. I'm adding a boolean parameter, narrow. When it is set, the client sets SO_RCVBUF to a small value and TCP_MAXSEG to a small segment size. These two calls have to come before connect, because the handshake carries the window scale and the MSS, and changing them later wouldn't affect what the peer sees. The values live as constants in an anonymous namespace, and I keep them as ints so their addresses can go straight to setsockopt. The calls' return values go unchecked, like the existing TCP_NODELAY call, since the kernel may round or clamp the values anyway.

Every caller of Connect needs updating to pass the new flag, and the header comment should describe the narrow mode. The model probably needs to count bytes owed to each receiver so it can reason about backlog. A test should show that a narrow client that isn't reading makes the server's writes stall, and that the queued frames still arrive whole once the client reads again.